The checker can only say that a field in a keyword's place named no record. It cannot say which record it was read as, or where in the file it stood: in [generale], among the line's features, or in a train text. Because of that, it cannot suggest the keyword that was probably meant. It also never learns about empty number fields that quietly read as 0, how far a curve runs, signboard text, station times, or a station stop that overwrote something another record laid. The readers should report all of this, so the checker can warn with what the compile step really did.

Today ReadingObserver has four things it hears about, all pure virtual. The first is keyword, with a bool `known`. The second is preamble, with whether the field opened [generale]. The third is curve, giving the class a curve keyword was read as, and the fourth is position, giving a record's metres and cell. Any observer must override all of them. The readers tell the observer what they meet without changing what they read. So the checker's findings match compilation exactly, but the checker knows only what these calls carry.

The bool on keyword is the main gap. A misspelling check needs to know which record a field was taken as, and which keywords are allowed where it stands. A keyword allowed in the train text is not one to suggest in the features, and the same goes the other way. So I replace `known` with a KeywordPlace and the record's keyword string, which is empty when the field named none. The places are line_general, line_features and train. The readers know records by fragments of their keywords. So a field can be accepted as "pendenza" even when it isn't written that way, and the checker can then compare the written form to the reference spelling.

I also want new things for the observer to hear: empty_value, curve_span, signboard_text, station_time and replaced. The last one carries an optional Note for the record that first laid the cell, which is why I add the optional and diagnostic includes. If these stay pure virtual, every observer, including any test doubles, has to stub each one. I'd rather make every member a virtual with an empty body, with the parameter names commented out. Then an observer overrides only what it cares about, and the header comment says so. Another option is a separate observer interface for each concern. But that spreads one reading pass across several pointers the readers would have to carry. One interface with default bodies stays simpler.

Every call site in the readers has to move to the new keyword signature. They must pass the right place, and the matched record name or an empty view. The readers also need to make the new calls wherever they occur, and existing overrides of keyword need updating. That probably includes the checker and any recording observer in the tests. Tests should check that keyword reports the place and the record as the compile step read it. They should also check that a field naming no record gives an empty record, and that an observer overriding only one member still builds and hears only that. The spelling helpers that will use the new place get their own tests.